The widget sources are formatted inconsistently. Some files squeeze short functions and `if` bodies onto one line and others do not. Access specifiers sit at different indents. Long expressions such as the gradient rectangles are wrapped by hand in awkward places. Reviewing and editing these files is noisier than it should be, and every touch risks unrelated whitespace churn. The maintainer wants the gradient progress control and the other widget files and tests brought into one uniform, tool-enforceable layout. Behaviour must stay exactly the same, so later changes show only real edits.

The gradient progress control works. The problem is purely how it reads. `rgbOf` is a one-line function body, while `fill` next to it is written out in full. Three guarded statements have their body on the same line as the `if`: the `lParam != 0` check in `WindowProc`, `m_bShowText` in `DrawGradient`, and `oldFont` in `DrawWaitText`. The two conditional `RECT` expressions for the bands and the remaining background are broken by hand mid-initialiser, with continuation lines aligned under the `?`. The same drift shows elsewhere in the widgets. `CGdipButton` has one-line loaders and single-line `if`s. `ControlWindow` and the test fixtures put `public:`/`private:` flush left. The gallery test includes gtest ahead of `windows.h`.

I want one consistent style, applied mechanically rather than by taste, so that it can be reproduced and checked. In practice that means every function body defined outside a class goes on its own lines and every unbraced `if` body goes on the line after its condition. Access specifiers get a small fixed indent. Long expressions wrap by rule. For the ternaries, that means breaking after the `=` so that each `RECT{...}` alternative fits on one line. The `SubclassProc` declaration and the `SetWindowPos` flags are re-wrapped the same way. I am not adding braces or otherwise rewriting statements. That would be a semantic-looking change mixed into a whitespace pass, and each `if` keeps exactly one statement anyway.

The care point is that nothing may change meaning. Moving an unbraced `if` body to the next line is safe as long as it stays a single statement. I'll confirm that `Default(PBM_SETPOS, wParam, 0)` and the `return` after it remain outside the condition. Include order is the one place where reformatting could bite. `commctrl.h` depends on `windows.h` coming first, so I keep those two in that order and only move gtest after them. I should also check that no other source relies on the gtest-first order. The band and background rectangle coordinates must come out identical, including the `+ 1` extents and the use of `client.bottom` versus `client.right`.

No new test is needed, since the behaviour is unchanged. The existing gallery tests are the guard. Checks such as the zero position painting every pixel in the button-face colour with no text, and the gradient and hover pictures, should pass untouched after the reformat. A formatting check that fails on a dirty tree would keep the layout from drifting again.